The project has several hand-written copies of the same small byte helpers: trimming blanks, spotting control characters and skipping a UTF-8 byte order mark. Each file spells out its own blank set and loop. These copies should become one shared definition, so that every caller treats the same bytes the same way and a fix only has to be made once.

Here, TrimAsciiBlanks strips bytes from both ends of UTF-8 text using its own lambda. That lambda counts a space, or any byte from '\t' through '\r', as blank. The input-rules file has the same test in its IsBlank, so the two copies can drift apart. I am pointing both at one shared blank set, platform::kTypedBlanks, and having TrimAsciiBlanks call platform::Trimmed with it. The function still returns a std::string. Its comment still holds, because none of those blank bytes can be part of a multi-byte UTF-8 sequence.

Other callers want different blank sets. The items parser trims only spaces and tabs. The reply trimmer takes spaces and tabs at the front, and line endings too at the back. So Trimmed takes the sets as parameters rather than fixing one. A test should pin down that tab through carriage return and space are stripped at both ends, that interior blanks stay, that all-blank input gives an empty result, and that multi-byte characters at either edge survive.